When the Escape-quits test fails because the program exits with a nonzero status, the failure only reports the wrong number. Usually a sanitizer report at exit is what turns the status to 1. The failure message should include the program's stderr, so the cause is visible without rerunning.

Right now EscapeQuitsWithStatusZero sends Escape through xdotool and compares app_wait(app, 10000) against 0 inline. It then calls app_stderr(app) separately, only to check whether "drawing in software" appears, and that check should match whether MAZE_WINDOW_NO_GLX is set. When the status check fails, gtest prints the expected and actual numbers and nothing else. The stderr that holds the sanitizer's exit report is read but never shown.

I'll store the status and the stderr in locals first. Then I'll stream the stderr into the status assertion, so a failure prints it, and reuse the same string for the software-drawing check instead of reading stderr twice. The wait has to happen before stderr is read, so the output is complete when it is captured. Probably only the failure message changes and the pass/fail conditions stay the same. Other tests in the file that call app_wait could get the same treatment, but that still needs a look.